When reading an example file or a model file goes wrong, the message often does not say where. Many failures name no file or line at all: a bad number, an enum tag out of range, a malformed tree. Others give only an example count, not the line in the file. Values that are converted later, on first use, fail with no location. Worse, an out-of-memory condition or any other stray exception escapes the program's top-level handler instead of ending it cleanly. Every failure should end the program with a clear message and status 1. Any failure tied to a line of input should also end by naming the file and the line.

Right now runProgram turns a FatalError into "\nFail: …\n" on standard error and returns 1. That path is already tested. Anything else thrown probably escapes it and ends in terminate. That covers a std::bad_alloc, a length error from an absurd allocation, a std::out_of_range from some at() call, or a thrown non-exception. I want runProgram to map each of these to a fatal message. A bad_alloc becomes "out of memory". An allocation larger than the machine can address, which for a vector of 2^62 doubles is probably a std::length_error, gets its own out-of-memory wording. Any other std::exception becomes "internal error: " plus what(). Anything else becomes "internal error: an unknown exception". Output already written to stdout must survive, and the status must stay 1.

For locations, the readers currently build messages like "Error reading line k of path", where k counts examples, not file lines. Conversions done deep inside parsing know nothing about the file. I could thread a path and line into every fail call, but the failures come from many places (Int and Double reads, toEnum, tree parsing, user-kernel params). A single wrapper is simpler. atLine(path, line, body) runs the body, returns its value, and rethrows any FatalError or bad_alloc with "\nat path:line" appended. withLocation does the string part and is easy to test on its own. A message that already ends in a newline, such as "Multiple trees found while parsing:\n", keeps that newline, so the result holds a blank line before the location. When calls nest, the innermost location must win and the outer one must not add a second. A value from one file converted while another is being read names its own line.

Deferred conversions are the hard part. A cell value or an example field read on first use runs long after its line was read, so the lazy value has to capture its file line and reapply atLine when it is forced. The user-kernel parser needs an optional FileLine for this. The example reader wraps each line's work in atLine, and rejections gain a describeRejection detail naming the failing word. The model reader needs the same treatment for header values and support-vector lines.

The tests here should check the four runProgram exception mappings with stdout preserved and status 1. They should check withLocation with and without a trailing newline, and atLine for a fail, a bad_alloc, a plain return value, and nested calls where the inner location is reported.